The sound code can only play through the global main form: PlaySounds looks up Form1 itself and silently does nothing when no form exists. That ties the sound engine to the shell and makes it hard to test. Sound playback should work with whatever wave list and device the caller hands it. Sound state should also return to its program-start values when all state is reset.

Today PlaySounds includes the form header, returns early if Form1 is null, and reads Form1->DXWaveList1 and Form1->DXSound1 directly. This is the only reason the sound module depends on the shell. The timer handler on TForm1 is the caller, and it already owns both objects. So the cleanest fix is for PlaySounds to take a WaveList and a SoundDevice by reference. The caller passes DXWaveList1 and DXSound1, and the form include and the null-form guard go away. I could keep the guard and add an overload, but that would leave the hidden global lookup in place. References also make "no device" impossible to express, so the header comment no longer needs to mention it. The types come from platform/components.h, which the header now includes.

ResetAllState also needs a sound reset. I'll add ResetSound, which zeroes SoundTrigger and SoundPan, so every trigger is cleared and every pan is back at centre. A test should drive PlaySounds with a fake device and check several things. A raised trigger plays its wave once. A missing wave is skipped. A panned effect gets its pan set even when its trigger is not raised. After ResetSound, both arrays are all zero.